The INI header no longer describes one job. Beside parsing INI text and reading a settings file, it offers whole-file calls that read or set a single key, and it also holds the generic "replace a file atomically" routine, which has nothing INI-specific about it. Callers and readers cannot tell what the module is for. I want this header to cover only the INI format and reading a file. Atomic file replacement should stand on its own. The behaviour of settings files, including the 254-character cut on long values, must stay the same and stay tested.

Today the header declares four kinds of things. It has the pure text helpers findIniValue and setIniValue, and readIniFile with its IniFileState result. It has ReadIniString and WriteIniString, which wrap those helpers around a path. It also has writeFileAtomically, which writes a temporary file with mode 0600, flushes it and renames it over the target. The per-key wrappers look like a leftover API. Apart from the INI tests, they probably have no caller, because the settings file reads and writes the whole text at once. That needs a check before I drop them. writeFileAtomically belongs in its own header, so that the settings code includes it directly. While I am in the settings source, I also want its private asciiEqualIgnoringCase and fail helpers to become shared: fail becomes failWith in a small failure header, and the case compare moves to a shared header.

I am removing the wrappers instead of keeping them as thin conveniences, because a second path to the same file invites drift, for example a different answer when the file is too large. The tests still need single-key access. I will give them local readValue and writeValue helpers built from readIniFile, findIniValue, setIniValue and writeFileAtomically. readValue returns empty text unless the file is Read. Of the file states, writeValue refuses only Unreadable, so a missing file still gets created, as before.

kIniReadLimit stays. Its comment now speaks of a setting being cut when it is read, since the cut probably happens in the settings loader and no longer in the removed reader. The test for the cut therefore moves to the settings tests: a 300-character Server Root must load as 254 characters. The other read tests should keep their expectations unchanged.